Two alarm tests each write an earlier-version "alarms shown" ledger by hand. One writes a version 1 ledger and the other a version 2 ledger. Both spell out the same header, the key as sixteen padded hex digits, and the moment in seconds. Only one of them makes sure the folder exists first. This duplication hides what each test is really about, and it invites drift as more ledger-format tests are added. Writing an earlier ledger should take one readable line per test, and it should behave the same way everywhere.

Today the test ALedgerOfTheFirstVersionStillKeepsItsAlarmsFromComingAgain builds its ledger inline. It creates the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE, and writes "ORBITDAY-ALARMS-SHOWN 1" and a newline. The item line follows: the key from AlarmLedger::keyOf(before.id) in hex, right-justified to 16 with '0', a space, the moment's secondsSince1970 cast to qint64, and a newline. Then it closes the file. EachOccurrenceOfASeriesOfAddedDatesHasItsOwnNotice writes the same shape with version 2 and a key from model::alarmItemKey. It skips the mkpath, probably because the vdir fixture already made that folder. The two blocks differ only in the path, the version number, the key and the moment.

I want a free function near the existing at() helper that takes the path, the version, a quint64 key and a core::Date, and writes exactly that one-item ledger. It always calls mkpath, so neither caller has to know whether the folder is already there. mkpath on an existing folder does no harm, so the second test keeps working. The version goes in through QByteArray::number, which keeps the header byte-for-byte what each test wrote before. I'm dropping the explicit close(), because the QFile closes and flushes when it goes out of scope at the end of the helper, before start() or the store reads it.

I considered putting this on the Alarms fixture instead. The second test is a plain TEST outside the fixture, with its own ledger path next to the vdir root, so a free function is the form both can reach. I'm keeping the helper deliberately narrow: one item, versions 1 or 2. I'm not building a general writer for current-format ledgers, since the real code's own writer covers those and the tests want the old bytes exactly.

One edge matters. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test records the failure and goes on without a ledger. That still fails the test, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The helper's return type has to be void for the gtest assertion to compile at all.

Alongside this, AlarmDelivery::storeChanged is changing to collect every followed key once and to pass that one result to carryBack, followItems and bringBackGone. These ledger tests read an earlier ledger and do not exercise carry-over or bring-back, so they should keep passing unchanged in what they assert. The first test should still see only "Never shown" and keep the earlier entry in the ledger. The second should still give each added date its own notice. Nothing new needs pinning here beyond the helper reproducing the old bytes exactly.